There are two separate joke-row types. One belongs to the report code and holds plain-text title, category and text. The other belongs to the database layer and holds QVariant fields, including id and sound file. The report and the recordset reader should both use the single database-layer joke type, so there is one definition of a stored joke.

Today RecordsetJokes::read() builds a report-side JokeRow by brace-initialising it with three texts, each made with db::AsText from the recordset's titlos, category and perigrafi fields. RecordsetJokes::row returns std::optional of that type. The db layer declares its own JokeRow with QVariant members for id, titlos, category, perigrafi and soundFile. Keeping two shapes of the same record is what I want to get rid of. I'm moving the db struct into its own header so the report code can include it without pulling in the whole engine.

Once the type is db::JokeRow, positional brace-init would put titlos into id. So I'll set the three fields by name and leave id and soundFile as null QVariants. I still run each field through db::AsText, which keeps whatever conversion and checking it does when the row is read. BuildJokeReport, ReportPages, the test helper and the benchmark all need to switch to db::JokeRow. The report will call db::AsText again when it renders a field. A test should confirm that the report text for a recordset is still the same: title, "Κατηγορία: " plus the category, then the text, in that order.